The project's include lists are out of order in several bench and test sources, and some wrapped statements break at a narrower width than the formatter now uses. Bring these files into line with the current formatting rules so that running the formatter leaves them unchanged and reviews stop showing incidental churn.

Right now this file lists its local headers in no clear order. "corpus.h" comes before the core headers, and "core/platform/text_file.h" sits at the end after "timing.h". In printSimulateFigures, the medianTimes call that times runPairs over requestFor(pairs, files, false) is split across two lines even though it fits within the wider column limit. The formatter is probably configured to sort includes and to use a longer line length, and these sources were written before that configuration, or by hand. I will sort the quoted includes alphabetically within their block and join the wrapped assignment onto one line. The system includes such as algorithm and atomic already stay in their own group.

Nothing about behaviour changes. The include order does not matter because each header should stand on its own, so I only need to confirm that a rebuild still compiles. The same cleanup applies in the bench main, the preview-window bench and the rename-safety test, so I change those together. What should pin this down is a format check that fails whenever a file differs from the formatter's output. A functional test adds nothing here.